Building conversations after the message scan does not use its two threads well. The work is cut once, at the point where about half the messages fall on each side, so a few very large conversations can leave one thread idle while the other keeps going. Memory held for pending messages is also kept longer than needed, because a block that spans that cut is never released early. Preparing the joins also still holds up the grouping step. I want the build spread evenly across the threads and every block released as soon as all its messages are built, with the same conversations as today.

Today `ScanMessages` reads the join tables beside the message table. Once the table is in, it collects the handle ids named in `table.tallies` and hands `Group` a callback that builds the `MessageJoin` beside the draining of the first half of the pending blocks. It then asks `Middle()` for the conversation index where the earlier messages make up about half, and runs `Build(join, middle, end)` beside `Build(join, 0, middle)`. Each range frees only the blocks that lie wholly within its own messages, counting forward from `(from + kBlock - 1) / kBlock`.

That static cut is the cause of both complaints. Halving by message count says nothing about how long each half takes, and one huge conversation near the split decides which thread finishes last. The block that straddles `first_[middle]` lies wholly within neither range, so neither thread frees it and it lives until the store goes away. Leading partial blocks of a range are skipped for the same reason.

Instead of searching for a better split point, I will let the two threads take conversations one after another from a shared atomic counter, `next++`, until it passes `lists_.size()`. With dynamic claiming, no range owns a block any more, so freeing has to be decided per block. I keep a vector of atomic counts, one per `PlacedMessages::kBlock` of the grouped store, each starting at the messages in that block, with the last one shorter (`total - b * kBlock`). After building conversation `c`, the thread walks `first_[c]` to `first_[c + 1]` block by block and subtracts the piece that falls in each. Whichever thread's `fetch_sub` returns exactly that piece brings the count to zero and calls `FreeBlock`. So every block is freed exactly once, by whoever finishes it, straddling blocks included. `Middle()` and `Conversations()` then have no callers and go.

With `Build` owning its threads, the join no longer needs a slot in `Group`. I move its construction into the thread that reads the join tables, after `joinTables.Read`, so it overlaps the message-table read instead of the grouping. The cost is that the table has not been read yet, so the tallies are not known and the join covers every handle in `joinTables.handles`. Since the messages name no handle outside that table, the result should be the same, with a few unused entries for handles without messages. `Group` loses its `beside` parameter and runs only the two drains.

For edge cases: if `stop` is set, the join thread returns before emplacing, and `*join` is dereferenced only when `cancel == 0`. I still need to check that a stop always shows up as a nonzero `cancel`. Otherwise a failed read could reach an empty optional. With zero messages the count vector is empty and the loop ends at once. A conversation with no messages skips the freeing walk. `FreeBlock` may now run for different blocks on two threads at once, and `BuildOne` already ran concurrently. I need to confirm that `FreeBlock` and the grouped store tolerate that.

A test should pin down that the built conversations, their order and their message order match the old output on inputs with very uneven conversation sizes and with conversations crossing block boundaries. It should also check that every block is freed exactly once, including ones spanning two conversations, that a cancelled scan does not touch the join, and that handles without messages change nothing.